The Options menu has an item called "Spectre" that opens the window showing the harmonics of the magnetomotive force and the winding factors. Its tooltip already speaks of harmonics, but the label, the window title and the code all say "Spectre". The user sees one name in the menu and reads about another in the tooltip. Rename this window to "Harmoniques" everywhere: the menu item, the window title, and the code and tests that refer to it. Its behaviour must stay exactly as it is.

In the main window's header, the window is forward-declared as TSpectreDlg. It is reached through CreerSpectreDlg(), which creates it hidden on the first call and keeps it for the life of the window. The menu action Spectre1 and its slot Spectre1Click are wired in CreerMenus, and the pointer SpectreDlg is a child of the form. The name "Spectre" only describes the chart's form, while the tooltip ("Harmoniques de la force magnétomotrice et facteurs de bobinage") describes its content. So I am making the content the name. The model side already moves in step, probably to model/Harmoniques.h.

I am doing a full rename, not just changing the menu text and window title. The tests find the action by object name ("Spectre1") and call CreerSpectreDlg directly. A half rename would leave two vocabularies side by side. So the class, the accessor, the slot, the action, and the member pointer all become the Harmoniques form. The comments at the header's declaration change too. Its alignment with the other child-dialog members has to be kept. In the source, the include and the Rattacher call move to the new names. Apart from the names, the creation and toggle logic stay as they are. The dialog's own files still need the rename and a check of their window title.

The tests should pin down the menu order: Dimensions1, then Harmoniques1, then Alimentation1. They should check that the text is "&Harmoniques", the action is still checkable, and there is no shortcut. They should check that the window title is "Harmoniques", non-modal, and toggled by the action and by the close box. The existing chart checks in the winding tests should keep passing unchanged, apart from the renamed identifiers.